The Flash burner and the Flash limit-area fuzz target each carry their own private adapter that exposes the limit area through the Flash block read/write commands. The two copies are identical in behaviour but live apart, so the fuzz target checks its own copy rather than the one the burner actually uses. There should be one shared adapter used by both, so fuzzing covers the real download path.

Right now this fuzz target defines a local BlockMemory class implementing ProgrammerMemoryLink. Its read forwards to FlashCmdReadBlock24 and its write to FlashCmdWriteBlock24 on a copied FlashCommands, ignoring the trailing uint32_t argument. The Flash burner has BlockCommandMemory, which does exactly the same thing under another name and member name. The fuzzer then drives ProgrammerLimitArea::CheckDownloadLimit through its own copy. If the burner's adapter ever changes, say to honour that last parameter or to use different block commands, the fuzzer would silently keep testing stale behaviour.

I'll move the adapter into its own header under programmer/burners/flash as FlashBlockMemory, constructed from FlashCommands just as both copies are now, and delete both local classes. In this file that means including the new header, dropping the local class, and building FlashBlockMemory where BlockMemory was. I'm also reordering the includes so the limits header sits alphabetically after the flash ones. In the burner, CheckDownloadLimit and WriteLimitArea switch to the shared type. I prefer a plain shared class over something like a lambda-based link, because both call sites need nothing more than the block commands. Behaviour must stay byte-for-byte the same, so the shared read and write keep passing address and length straight through. The existing fuzz corpus should still run without aborts from check(), which pins the shared adapter to what the fuzzer expected before.